The data module is created in main() as a separate object beside the main window. A window built on its own, as in tests, has no data module, so SAVE and LOAD can't work there against a real Sm.mdb. The main window should own its data module, so saving and loading work wherever the window is built.

Today main() builds TfrmMain and then a stack-local Tdm next to it. The window's constructor only creates the link and the readings view. Anything that builds a TfrmMain without going through main(), such as a window fixture in a test, ends up with no data module. The storage dialogs, which probably take a Tdm reference (as TfrmDb does), then have nothing to bind to. I'll give TfrmMain a dm member, created in the initializer list as new Tdm(this) after link and view. Qt parenting then handles its lifetime, and the window can hand it to the save and load dialogs. I still need to check that the member is declared after view in the header, so the initialization order matches.

main() then drops its own Tdm and the DataModule include, and its comment should say the window creates the data module. Creating Tdm inside the window probably means it opens or prepares Sm.mdb at construction, so tests should create the database before they build the window. A test should download a file from the simulator, save it through the save dialog, and load it back through the Data Management dialog. It should check that the loaded data is identical to the downloaded data.